The seeded search for the critical spot of American options often starts far from the root, and every extra point costs time in pricing. For puts where the yield exceeds the rate, the first guess is still anchored at the strike, and the search takes many more points than it should. More broadly, the closed-form first guess lands close to the root for only a minority of quotes, and it is not cheap to compute. I want much better starting guesses across common parameter ranges, ready as soon as a module loads, with unchanged prices and a fall-back wherever no better guess exists.

Today `price_setup` takes the caller's `u_guess` if it lies strictly inside (`u_lo`, `u_hi`), and otherwise calls `critical_seed`. For a call, that function blends the boundary at expiry, taken from Bjerksund and Stensland as max(K, K r / (r − b)), with the perpetual boundary through exp(h). For a put, the boundary at expiry is always the strike, and h is (log carry − 2σ)/(1 − ratio). If the seed is NaN, the guess falls back to ±log 2.

There are two problems. First, the put side ignores the mirror bound min(K, K r / (r − b)). Where the yield exceeds the rate, that bound is far below the strike, so the put's search starts badly. I expect it to take roughly 8 to 18 points from the strike, against 4 or 5 from the proper bound. I'll make the put case symmetric: use r / (r − b) when r > 0 and r − b > r, keep it only while it stays above the perpetual ratio, and scale h by at_expiry/(at_expiry − ratio). Second, even the corrected formula is probably within 1e-2 of the root for only about one quote in three. It also runs a chain of divisions, an exp and a log before the search's first point.

So, ahead of the formula, I'll add a precomputed table of u*. It has three axes: a folded signed log of r/q, which is finest where r equals q (the kink in the boundary at expiry); log2((r+q)T) − 2 log2 σ; and log2 σ. The guess is read by trilinear interpolation. The logs use `coarse_log2`, which reads the exponent and treats the mantissa linearly. That is monotone, continuous, and only a few integer operations. Because the table is built on the same warped coordinates, the coarseness costs no accuracy. I'd rather fill the table with the seeded search itself than fit another closed form, because then the table is exactly the roots the search would find. Building it needs brentq, which arrives only at runtime, so it cannot be a compile-time constant. Instead it is filled once at module start. Each node is seeded from its neighbour's root along t; the first node goes through `price_setup` with HUGE_VAL, where the not-yet-ready table yields NaN and the formula takes over. The values are stored as floats: 2×75×24×19 of them, about 270 KB.

The edge cases need care. With zero rate and a positive yield, t is −∞; with no yield to within 1e-9 of the rate, t is +∞. Only the settling ends get clamped: a call at −T_END and a put at +T_END. The other ends run off the axis, and negative rates give NaN. If (r+q)T or σ is not a positive normal double, or if any coordinate falls outside its axis, the table returns NaN. Nodes whose rate or yield exceeds 50 are left as NaN, and so are nodes with no root; a NaN corner spreads through the interpolation. In every such case, `price_setup` now checks the table's guess against (`u_lo`, `u_hi`) and falls back to `critical_seed`. Once built, the table is read-only.

Start-up has to change as well. `fetch_brentq` becomes internal, wrapped by a new `start_kernel` that fetches brentq and then builds the table; both module init paths call the new function. The embedding helper `load_brentq` also builds the table, guarded by the `KELVO_CRITICAL_TABLE` macro so that benchmarks still compiling older kernels keep working. `coarse_log2` needs `<cstdint>`.

Tests should check the following. Prices are unchanged within tolerance whether or not the table is ready. The table's guess lies within 1e-2 of the root for most quotes inside its ranges. Puts where the yield exceeds the rate need fewer search points than before. The limiting cases (zero rate, zero yield, negative rate, tiny or huge σ) fall back cleanly. Calling the build a second time does nothing.